When a composite map goes to the robot over the REST agent platform, its virtual walls and tracks never arrive: the controller's lines are cleared, but the new ones are refused. The upload also reports success regardless. The lines should be applied, and the caller should learn when they were not.

Today setLineMap clears the controller's lines and then sends the whole set at once, through clearWalls/addWalls or clearLines/addLines. It ignores the add result, and an exception only produces a comment. Over the REST interface the list operation is refused before anything is sent. So the old walls or tracks are wiped, nothing replaces them, and nobody is told. I am making setLineMap return bool and routing the clear-then-add through a detail::upload_replace_lines helper. The template keeps the list calls for the core platform. A non-template overload for VelmarisAgentPlatform wins overload resolution and sends the lines one at a time with addLine, after clearLines(usage) for both walls and tracks. I still need to confirm that REST takes walls as a line usage.

The overload stops at the first line the controller refuses and returns false. Lines already added stay, and I accept that rather than rolling back. An empty layer only clears the old lines. Callers of setLineMap, probably setCompositeMap, need a look so the false actually propagates. Tests should pin down three things. The absorbed line-layer failure cases now give false, including "cleared, not added". A sim upload of two walls and one track reaches the controller with the same ends in order. Its ids are ignored, since the controller numbers lines itself.